A worm that is boxed in sometimes wastes its rope throws, and it can stay trapped for a long time. The worm plans a throw, then spends a few frames turning and aiming. If it slides or falls during that time, the old throw is used from the new spot and often hooks the ground right next to it. The choice of exit is also pulled too strongly towards, or away from, the other worm, even along rays that hit rock close by. Throws should still suit where the worm is when it fires, and blocked directions should not win because of where they point.

When BreakOut finds a rope throw with PlanRope, it stores the side, the aim and the hook point (exitX, exitY) in the worm's AceRecord. It then sets engageFrames to kEngageFrames plus the aim change plus two, to leave time for turning and aiming. On later calls ThrowPlannedRope carries out that stored throw. Nothing checks whether the worm is still where the throw was planned. In FindExit, each ray's score adds a fixed pull of -25 (when crowding) or 15 times the cosine towards the other worm. That pull applies in full whether the ray is open to the edge of the box or stops after a step. The flat 60-point penalty for rays under kLeavesBox does not cancel it well.

The first problem comes from the delay between planning and throwing. A worm on a slope or in loose soil can move several pixels while it turns. An aim that cleared the rock from the old spot can then go straight into the wall. The second problem makes that worse: FindExit can favour a short, blocked ray simply because it points the right way.

For the rope, I'll store the worm's position when the plan is made, in new fields ropePlanX and ropePlanY in AceRecord. Both the first plan and any later replan will go through one small helper, so the stored position always matches the stored aim. On each call where a plan is pending, if the squared distance from that position is greater than kReplanMoved squared (3 pixels), I plan again from the current spot. I considered replanning on every call, but the aim would keep changing and the throw might never fire. Dropping the plan as soon as the worm moves would throw away turning time that is usually still useful. A small movement threshold avoids both. If the replan fails, I clear ropePlanned rather than fire a throw that is now known to be bad. The replan uses the same crowded sign flip and the same reach (kLeavesBox - 4) as the first plan.

After a replan, engageFrames becomes the larger of its current value and the new aim change plus two. That way a replan can lengthen the engagement when the aim has to swing further, but it never adds kEngageFrames a second time. I also reset exitBest to the distance to the new hook and set exitStale to zero. Those fields probably track progress towards the exit, and the old values would compare against a hook that no longer applies. The check comes after the branch that walks the worm and returns, and before ThrowPlannedRope, so it only runs when a throw is about to go.

For scoring, I'll scale the pull towards the other worm by min(1, open / kLeavesBox). A ray that leaves the box gets the full pull, and one that is blocked at once gets almost none. Using a scale instead of a cutoff keeps the score smooth near kLeavesBox. When anyWay is set the pull is still ignored, and the climb penalty and the 60-point penalty stay as they are.

Tests should cover four things. A worm that moves more than 3 pixels between planning and throwing should throw with a new aim and hook. Movement of 3 pixels or less should leave the plan alone. A failed replan should clear ropePlanned. With two rays pointing equally well, FindExit should rank a blocked one below an open one.